Code outside image writing can only use the careful output-file path (write beside the target under a temporary name, rename onto it only when everything went well, write pipes and devices in place) by first building the whole content in memory and handing it to write_file. The writer that streams through an open file lives privately inside the image code, and write_file is declared among the image functions even though it has nothing to do with images. Other writers should be able to stream output the same careful way, and write_file should belong with the output-file handling.

Today the image implementation file holds a `write_output` template. It examines the target, opens it through `open_output` (which may produce a temporary name), wraps the descriptor with `fdopen`, runs the caller's body, and checks `fflush` and `ferror`. It commits through `commit_output`, unlinks the temporary on failure, and closes last, keeping the first errno in `err` and the message in `error`. `write_png` streams through it. `write_file` is a thin fwrite body over it, defined in that same file and declared in the image header. Nothing else can reach the template, so any other streaming writer would have to buffer everything into a string or copy the logic.

I'll move the template into the output-files header as `write_output_file` and keep its behaviour as it is. The header then needs `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<utility>`. I'm keeping it a template over the callable rather than taking a `std::function`, so callers like the PNG lambda keep working with no type erasure. I'll keep the two overloads, with and without `err`. The parts I must not disturb are the order of steps and how errno is captured: it is read right at each failure; the fd is closed by hand when `fdopen` fails; the temporary is committed or unlinked while still open and before `fclose`; and a failing body that leaves `err` at 0 picks up errno.

`write_file` moves to the output-files implementation and is declared in the output-files header. The image header drops its declarations and includes the output-files header, which probably lets existing callers of `write_file` that include only the image header still build. `write_png` switches to the new name. Tests should pin down a few things. `write_file` should replace a regular file only on success and leave no temporary behind on failure. A read-only target should report "it is read-only". `err` should be 0 for a body failure that isn't the system's. A body that returns false should leave the original file untouched.